When the server runs behind a TCP proxy or load balancer, every session appears to come from the proxy's address. The per-address admission then counts all clients as one, so limits and refusals hit everyone together, and the log names the proxy instead of the real client. The server should be able to accept the proxy's PROXY protocol version 2 header at the start of each connection, when configured to expect one. It should treat the client named there as the session's client for admission and logging. It should close connections whose header is bad or missing, and keep the proxy's frequent health checks from flooding the log.

Today `Session::Start` simply calls `Begin`, and `Begin` builds `name_` from `client_`, the socket's peer. It then asks the admission for a pass for `client_.address()`. A comment at `Start` already expects a proxy's header to be read there first, before the session begins, so that is where I hook in. `SessionLimits` gets a `proxyProtocol` switch, off by default. When it is on, `Start` waits for the header instead of calling `Begin` directly. The parsing itself goes into its own header, `proxy_header.h`, with a `ParseProxyHeader` that looks at the bytes so far. It reports Ok, Bad, or how many bytes it needs in total.

The reading must not take a byte past the header, because whatever follows belongs to the ordinary packet reader that `Begin` starts with `ReadHead`. So I don't read into a big buffer and hand the rest over. I resize `proxyBytes_` to exactly the size the parser asks for and `async_read_some` only the missing part. Then I parse again, and stop as soon as the answer is Ok or Bad. That loop costs a few extra reads, but it keeps the session's existing buffering untouched.

A client that never finishes its header must not hold a connection open forever. I reuse `watchdog_` with `packetTimeout`, the same patience the packet reader gets. On expiry it logs a line and calls `Shutdown`, unless the header was already read or the session is closing; `proxyHeaderRead_` covers the first case. Once the header is in, `OnProxyHeader` cancels the timer and frees the buffer. Then `Begin` sets its own watch. A bad header, a read error, or EOF before completion each close the connection with one log line. These are the only signal an operator gets that the proxy is misconfigured.

For a PROXY command, `client_` becomes the header's source. The old peer name is kept in `through_`, so the "connected" line can say "through" the proxy. Since `name_` now has to be set before `Begin` for those early log lines, I move its construction into `Start` through a small `EndpointName` helper. `OnProxyHeader` recomputes it after swapping in the header's address. A LOCAL command is the proxy talking for itself, usually a health check every few seconds. It keeps the proxy's address as client and is marked `proxyCheck_`. Such sessions are still served and still admitted, but `Announced()` hides their "connected" and "disconnected" lines unless the log is verbose. Errors are still logged.

Besides the server-side `SessionLimits` field, something has to set it from configuration; that option still needs a look elsewhere. The test harness's `Process` gains a constructor taking a program path. That lets tests spawn a helper that speaks as a proxy, not only the server binary. Its failure message names that program.

Tests should pin down several cases. The admission and log use the header's source address. Bytes sent right after the header in the same write reach the packet reader intact. A truncated header is closed after `packetTimeout`. A malformed or version-1 header is refused with a log line. EOF mid-header is logged. A LOCAL connection is served but logs no connect or disconnect line unless the log is verbose. With the switch off, nothing about plain connections changes.